A query that spans several stocks can get each stock's 1-minute bars from a different place: the market server for one and local 1m files for another. No test covers that mixed case together with a record count, so a regression in how the two stocks are cut and lined up on one shared time axis would go unnoticed. Separately, running a query's align jobs before its workers are started should fail loudly with a clear message instead of misbehaving.

The market query fixture answers 000001.SZ with tick data and with day bars (period 86400000), but it has no 1-minute bars for that stock. Every 1m case in QueriesYieldTheirAxisAndRecords therefore reads 600000.SH from local files. I am adding a cached "bars" reply with period 60000 for 000001.SZ at 09:31, 09:32 and 09:33 on day 12. Then I add a case that asks for both stocks at 1m with count 2 and no date bounds. What it should pin down: each stock is cut to its own last two bars (09:32 and 09:33 from the server, 09:36 and 09:37 from the files), the axis is the sorted union of all four times, and each stock shows "-" at the times it lacks. The count must not apply to the merged axis, or only 09:36 and 09:37 would be left.

RequestData::runOnPool walks the jobs and posts work, and it probably relies on ioService, which is only set up by startWorkers. Called earlier, it has nothing to post to. I want a std::logic_error saying the query's workers are not started, checked once at the top of runOnPool so every public entry that goes through it is covered. That needs <stdexcept>, and <cmath> looks unused there, so I drop it. The pool test should call runAlignJobs on a fresh RequestData and expect the throw before startWorkers.